The remote page cannot draw a dialog's radio buttons correctly. When a window such as the "Print PO(s)" dialog has radio buttons, the screen the page receives makes them look like ordinary check boxes, with nothing saying which buttons belong together. The page then cannot show one choice per group, or tell a lone check box from a set of options. Each radio button should arrive marked as a radio, carrying its group, its Yes/No state and its label, while a plain check box stays a check box with no group. Pin this down with a driver test.

A window item already knows whether it belongs to a radio group: UiWindowView::Item has radioGroup next to isCheck, text and label. The text window lines now use this. When radioGroup is not 0, a field is written as a radio line with "(*)" or "( )" for Yes or No and its quoted label. The screen message the remote driver sends to the page probably does not do this yet. A radio button is still an isCheck item, so the driver most likely sends it as a check box and leaves out its group, and maybe its label. A check box and two radio groups then look the same to the page, and it cannot keep one choice per group.

The kind should depend on radioGroup, just as it does for the text lines. An item with a nonzero group is sent with k "radio" and its group, and a check box keeps k "check" with group 0. I should not guess groups from ids that sit next to each other or from shared label text. The dialog already gives the group, so the driver should pass that value through unchanged. The text stays "Yes" or "No", the same as for a check box, so the page marks the chosen radio the same way it marks a ticked box. The label has to go too, because a radio has no caption of its own on the page. I need to look at how the driver now builds each item's JSON and add the kind choice, group and label there. I also need to check that the page script reads "radio" and "group" under these names.

There are two edge cases. First, a check box in the same dialog must not pick up a group. Second, two groups side by side must keep their own ids, so 2101 and 2111 do not merge. The test dialog covers both. It has "urgent" as a lone check box, then "negotiable"/"draft" in group 2101 and "a4"/"letter" in group 2111, with one Yes in each group.

For the test I need a screen source with that dialog as window 9. I send a "field draft yes" action so the driver has a reason to push a screen. Then I read every line the peer got and keep the last message whose t is "screen". I parse the lines with nlohmann::json, using no exceptions so that lines that are not JSON are skipped. The test checks that there are five items in order, each with the right name, k, group and text, and that the "draft" radio carries its label "Draft". That covers what the page needs.